The integer fast path keeps only one translation per statement. A statement that has both a whole-number assignment, INC or DEC and a condition evaluated under its index can end up with the two clashing. Whichever is tried first claims the statement. The other is then either pushed to the slow general way, or handed steps meant for the other purpose: condition steps run as a store, or store steps read as a truth value. That can give wrong results, not just lost speed. Each should be translated and run on its own. Translated statements should also be dispatched as cheaply as possible in the main loop.

Right now CIntegerCode keeps a single m_entry per statement, holding the first step, kUntried or kGeneral. Assignment, Increment and Condition all write to that slot through Finish(stmt, ...). Steps(stmt) and Tried(stmt) read it back for every purpose. Execute runs Steps(m_pc) for kAssign and kIncDec. Holds runs Steps(stmt) as a condition, and translates only when the slot is untried. Nothing records which kind of translation the slot holds. So if the same index gets both a condition and an assignment or INC/DEC, Holds can run assignment steps and treat the stack top as the truth value. Execute can run condition steps, which end in kResult rather than a store. Or the second kind finds the slot marked Tried and falls back to the general way for good.

I'll give each kind its own slot: one vector for statements and one for conditions, both reset in Reset. Finish will take a reference to the entry it fills, so the three translators share one body but write to different places. I could tag each slot with its kind instead, but that still lets one kind block the other. Two vectors cost one int per statement and remove the collision entirely. To make call sites say which one they mean, the lookups become Statement and Condition, with matching StatementTried and ConditionTried. The builders become TranslateAssignment, TranslateIncrement and TranslateCondition, so the names don't clash with the lookups.

With statement steps now clearly store-ending, Run can check m_code.Statement(m_pc) before Execute and call RunSteps directly. That skips the switch for translated work, so Execute's kAssign and kIncDec cases just call Assign and IncDec. The comment in Assign should then point to Run. Holds keeps its shape but uses the condition-only calls. Caching stmts.size() in count is a small extra tidy-up. Other callers of the old names, if any, still need a look.

A test should pin down a statement that has both a condition and a store, with both translated and each giving the right result whichever is reached first. Another case is an untranslatable condition, which must not stop the statement's own store from being translated, and the reverse.